There is no test showing that FTP transfers work through a SOCKS5 proxy. For passive mode, both the control connection and the data connection have to go through the proxy, and nothing checks that a file actually downloads that way. We want a test against the real vsftpd fixture that fetches a small file through a real SOCKS5 server and checks that its contents arrive intact.

The FTP tests against vsftpd cover plain and passive transfers and the refusal of line breaks in names, but none of them set SocksInfo. The HTTPS proxy test already runs danted. Its config is written inline in HttpsThroughProxy::Socks5 and tied to that fixture's port_ and Start helper, so the FTP fixture cannot reuse it. That is why the dante setup is moving into a shared DantePeer in the TLS test support, which the HTTPS test also switches to. Here I include socks_peer.h and build a DantePeer inside the test body.

The test first asserts that socks.Started(), reporting socks.Error() if not, so a missing danted shows up plainly. It then sets Version to svSocks5, the host to 127.0.0.1 and the peer's port, and turns Passive on. Passive mode matters because the client opens the data connection outward, and that connection must also go through the proxy. It should check the exact bytes of small.txt, "small file\n", and not only that Get returns, so a transfer that is empty or cut short still fails.